Starting the app a second time over the same data folder normally brings the running copy's window forward. If the user closes the window and starts the app again while the first process is still ending, the new start asks the old copy to show a window that no longer exists. The new start then exits as though it had been handed over, and no window appears. A later start in that gap should wait for the old process to end and then open its own window. Any hazard found while claiming the folder should be shown to the user, not only written to the log.

Today shell_run calls register_running_copy with the app id and a pointer to shell.window before the loop starts. That call owns the name on the session bus and presents whatever shell.window points to when a later start asks. The window's destroy handlers quit the main loop and null shell.window. The existing comment already admits that a request arriving while the process ends finds no window to present. The name stays owned until the process is really gone, so a second start in that window of time is answered as if all went well. Its caller, hand_over, then prints that the window was brought forward and returns. The user gets nothing.

The cause is that owning the bus name is tied to the process's lifetime, not the window's. The fix is to let go of the name the moment the main window is destroyed. The same moment has to tell the data-folder side that this copy is closing, so a later start knows to wait for the folder rather than give up. The bus registration moves out of shell_run into own_bus_name, which the caller invokes before shell_run. The Shell struct stops keeping a GtkApplication pointer and asks running_copy_app() when it marks the window. In the destroy handler I call give_up_bus_name(), then the setup's on_window_gone (closing_data_folder), then gtk_main_quit. The gtk_widget_destroyed handler is now connected first, so shell.window is already null by then.

I also consider keeping the name and answering "closing" from a handler that checks shell.window. Giving up the name is cleaner, though: a start that finds nobody on the bus falls through to waiting on the folder. The "closing" answer still covers requests already in flight. The opposite gap needs care too. A request can arrive before create_main_window has run, because the window is made on the loop's first idle turn. So once the window is shown and presented, I call running_copy_window_made(window) so that a pending request is honoured then.

The second need is the notice. ShellSetup gains notice_title and notice_text, and after the window is up I show a warning message dialog over it with a close button that destroys it. Nothing is shown when the title is empty. ShellSetup also drops app_id, and shell.h no longer needs sys/types.h since present_running_copy with its pid_t goes. On the other side, run_application replaces the folder lock and hand_over with claim_data_folder. The header for the bus side drops register_running_copy, so its callers need checking.

A test should pin down the timing case. A test build with VANTREL_TEST_SLOW_EXIT_MS set keeps the first process alive after its window closes. A second start in that gap must end up showing its own window, not returning early. A start while the window is still open must still bring that window forward. A request that arrives before the window exists must present it once it is made. When the setup carries a notice, the dialog should appear over the main window.